Two places in the code talk to fontconfig directly and each does it differently. The platform layer finds the regular face of a family and a default sans font. The convert job resolves a family name to a font file for text watermarks. Both include fontconfig headers and manage its objects by hand, so the rules for picking a font drift apart and fontconfig leaks into code that should not care about it. I want one shared font lookup in the engine that both callers use. Each caller should keep the answers it gives today.

Right now `fontFilePath` in the platform file checks that the trimmed family is not empty and that `FcInit` succeeds. It then lists every font of that exact family with `FcFontList` and ranks each by style. "Regular", "Book", "Normal", "Roman" and "Medium" rank 0 to 4, and anything else ranks 100. The lowest rank wins, and ties go to the lexically smaller path, so the result does not depend on cache order. `defaultFontFile` tries DejaVu Sans, Liberation Sans, Noto Sans and sans-serif in that order. It returns the first path that is non-empty and exists on disk. `ConvertJob::fontFileFor` does something different: it parses the name with `FcNameParse`, applies config and default substitution, and takes whatever `FcFontMatch` gives back. That lookup falls back to some font even for an unknown family, while the platform one returns empty. The two meanings are both valid, and they belong together in one unit.

So I'll move all the fontconfig code into a shared `FontLookup` under engine/av. It gets three entry points. `regularFaceFile` keeps the exact-family list and style ranking. `defaultFontFile` keeps the fallback chain and the on-disk existence check. `fileForFamily` keeps the substituted match. The platform and convert-job functions become thin wrappers that convert between QString and std::string. Making both callers use `FcFontMatch`, or both use the ranked list, would be less code, but it would quietly change behaviour. Either an unknown family would start to resolve to something, or watermarks would lose fontconfig's fallback. The fontconfig include goes away from both callers. The build files probably need fontconfig linked into the engine target, and I still need to check that.

There are some edge cases. I still trim in the wrapper, but the empty-name check now has to live in `regularFaceFile`. It must return empty for empty input and not list every font on the system. Where a failed `FcInit` or a null font set used to return an empty string, that must still happen. The existence check in the default chain must stay in the shared code. UTF-8 family names have to survive the std::string round trip. Objects must still be destroyed on every path, as the old unique_ptr deleters and manual `FcPatternDestroy` calls did. After the move I should check whether `QFileInfo` and `<memory>` are still used in the platform file.

Tests should cover the lookup itself. An empty or whitespace family should give an empty result from the regular-face lookup. An unknown family should give empty there but, most likely, a non-empty path from `fileForFamily`. Repeated calls should return the same path. `defaultFontFile` should return either empty or a path that exists.